A fit that gets bad `fnames` (None, a single string or bytes, a number, or an empty list) fails somewhere deep in the search with an obscure error. So does a non-callable `score_config["score_func"]`. Both should be refused up front with a clear error that names the argument the user passed.

Right now `check_search_settings` checks the numeric settings under the user's names, such as `threshold_ratio` when the object has it, but it never looks at `scoring`. The feature-name argument gets no early check at all. So a string `fnames` is probably iterated character by character, and a non-callable scorer only fails when it is finally called. I'll add `check_fnames`. Text, None, or anything without `__iter__` gets a TypeError that includes the repr and type name. A length of zero reuses the searches' existing ValueError, "Only Support at most two slicing features.", so the message stays the same as today.

One edge case is an iterable with no length, like a generator. For that, `PyObject_Length` returns -1 and sets a Python error. I clear that error and let the search read it as it is.

In `check_search_settings`, a `scoring` that is not None but fails `PyCallable_Check` raises a TypeError phrased in terms of `score_config["score_func"]`, since that is the name the user wrote. The header comment needs to describe both checks. The fit entry points that should call `check_fnames` still need a look.

Tests should cover:
- None, "a", b"a", 3 and [] for `fnames`;
- a generator for `fnames`, which must pass;
- a non-callable `score_func`.